The state digest for SVG pictures (racks, schemes with labels) is not stable. The same picture can hash differently from one call to the next because a pixel or two of label text renders slightly differently. Comparisons built on this digest then report changes that never happened, so the digest should depend only on what the picture draws.

Today picture_state renders the renderer into a 64×64 ARGB32 image filled transparent and digests it. Text in that rendering goes through font engines taken from Qt's font cache. An engine keeps glyph images whose exact pixels depend on what it drew earlier. The cache holds engines until its own timer trims them. So the labels of one picture can come out a shade different depending on whether the engine is fresh or reused, and that depends on timing, not on the picture.

My plan is to call QFontCache::instance()->clear() before rendering, so every digest is drawn with fresh engines. That needs the private header qfont_p.h, and the build probably has to give access to Qt's private GUI headers. That still needs a look. I choose this over loosening the comparison because it keeps the digest exact. Clearing costs some speed, but this is a test-side state digest, so that should be acceptable. The clear stays after the invalid-renderer early return. A useful test renders the same labelled picture twice, with other text drawn in between, and expects equal digests.